The terminal scanner gives no way to choose how many reads it keeps in flight against a disk. Some users want it gentler, one block at a time. Others want more concurrency on fast devices. Today that is not adjustable from the command line. The wish is a `--queue-depth N` option taking a plain whole number from 1 to 64, defaulting to 8. It should refuse anything else with a clear one-line error, and `--list` should refuse it too. The help text should give the range, the default, and note that `MORVEK_NO_IO_URING=1` falls back to one-at-a-time reads.

The device layer is moving to streamed reads with several reads in flight, and `LinuxDeviceIo` has, or is gaining, `kDefaultQueueDepth` and `kMaxQueueDepth`. The argument parser knows nothing of that yet. `ParseArgs` handles value options through its `kWithValue` table plus a chain of per-option branches, and `Options` carries no depth. I need to add a `queueDepth` field that defaults to the device constant. I also need a `queueDepthGiven` flag, the same way `diskGiven` and `paletteGiven` work, so `--list` can reject it afterwards with "--list scans nothing; --queue-depth belongs to a scan".

For parsing, I could reuse the sector parser or call `strtoul` directly. But `strtoul` accepts leading whitespace and a sign, and it returns `ULONG_MAX` on overflow. Numbers like "4294967297" or "-1" could slip through as small values. So I want a small helper that takes digits only and caps the length at nine characters before converting, so overflow can't happen, then range-checks against 1 and `kMaxQueueDepth`. Leading zeros stay acceptable, so "08" means 8. The error message should build its upper bound from the constant, and it should quote the raw value so that an empty string shows up as ''.

The help text needs its own line, following the usage layout, giving the range, the default, and what happens at depth 1. It should also say that results don't depend on depth, and that when io_uring is unavailable or `MORVEK_NO_IO_URING=1` is set, reads go one at a time and stderr says why. Wiring the parsed depth into the scan itself is probably handled elsewhere, and I should check that.

The tests should pin down several things. With no flag, the default holds and the given flag is false. Depths 1, 64 and "08" parse, and the device path after them still lands in `devices`. The separate-argument form works too. Each of these is refused with the exact message: 0, 65, -1, +8, " 8", "8x", "x", empty, "4294967297", and the ten-digit "1234567890". The missing-value error and the `--list` conflict should be checked. The help should contain the range and default taken from the constants, plus the env variable name. Finally, the every-option-has-a-help-line table should gain "--queue-depth N".